When an output such as /dev/null or a FIFO is overwritten on POSIX, the tool deletes it first. Run as root, that takes /dev/null away from every other program. Only regular files and symlinks should ever be deleted. Devices and pipes should be written into.

Today RemoveFile on POSIX is a bare ::unlink of the path, which deletes whatever the path names. Overwrite logic that removes the old output before writing therefore takes away a device node or a FIFO that someone named as the output. A FIFO is gone before the reader waiting on it sees any data, and /dev/null is gone for the whole system if we run as root. I check the path with ::lstat, not stat. A symlink then counts as a link, and unlinking it leaves the target alone. I only unlink when S_ISREG or S_ISLNK holds. Everything else fails, including folders, which unlink refuses anyway.

This needs sys/stat.h where RemoveFile is defined; I still need to check it is included there. I'll also note the rule in the header comment. A POSIX-only test should show that a regular file is deleted, while a FIFO made with mkfifo and /dev/null both return false and still exist. A missing path should return false. Callers that fall back to writing in place after a false result probably deserve a look.